Runtime calls that take optional arguments report which ones were supplied through a plain int32_t bit mask. Examples are cursor placement, text mid and find, file open and close, pixel and line drawing, and the shell. Because the mask is an ordinary integer, a flag meant for one call (a line flag, say) can be passed to another call, such as cursor_locate, and still compile. A transposed argument compiles too. I want each call's presence mask to be its own type, so a mismatched flag or argument fails to build. The existing flag names and behaviour stay as they are.

Today cursor_locate takes int32_t presence and tests it against five inline constexpr int32_t values with expressions like (presence & cursor_row_given) != 0. Those constants share their type with row, column, visibility and the scan lines, so nothing stops a caller from passing a flag from another call or swapping two arguments. The same pattern appears in text_mid, text_find, file_open, file_close, pixel_set, line_draw and shell_run.

I'll declare one distinct mask type per call through a shared PRESENCE_MASK macro in platform/runtime/presence.h. Each mask gets its own enumerators, keeping the existing names and values (cursor_row_given = 1 through cursor_stop_given = 16), and bit tests go through a has() helper. Checks then read has(presence, cursor_row_given). The macro probably has to supply operator| as well, so that callers still combine flags, as line_draw's callers do with line_first_given | line_colour_given. I could add a cast at each call site or write a separate enum class by hand for every call, but one macro keeps the declarations short and the same everywhere. The validation logic in cursor_locate does not change: the row range, the exception for the last row, the column range, visibility 0–1 and scan lines 0–31.

Besides the headers, every definition and call site must switch to the new types. That includes file_open's unnamed trailing parameter and the test helpers that forward a shape to line_draw, which now take LineShape. Generated code that emits numeric presence literals probably needs a look too. Tests should check that each flag still selects the same branch as before. It would also help to have a compile-time check that a mask of one type does not convert to another.